The host reporter ignores a value the host hands back when it repeats a report made before a restore or program load. It does so even when the value equals what that restore or load left, so a harmless host edit is dropped. It also keeps reports made while the host is inside its own setState call, though those reach no host and should not count. Reports should carry the restores and loads begun before their value was applied, not after. Host edits that undo nothing should be taken, and only values that actually reached the host should be treated as hand-backs.

Today report() reads restoresBegun and getReplacements(index) itself, after the caller has already applied the new value. tellHost then keeps the value in that parameter's ReportedValues with those counts. Later, isHandBack treats a value from the host as a hand-back to ignore whenever it matches a report whose replacement count differs from the current one, meaning a restore or program load came after the report. There are three flaws in this.

First, the stamp is read too late. If a restore begins between applying the value and reading the counters, the report looks newer than that restore, even though the restore replaced the value. The counts should be read before the value is applied. I will have report() take a stamp that the caller obtains first from a new valueAboutToChange call. setParameterFromEditor and both branches of takeParameterChanges must be updated to read it before editBufferEdits.apply, applyUnlessReplaced or the store into controllerValues. byteEdited then passes the stamp on.

Second, a restore or load that left a value does not make a hand-back of that value harmful. If the restore left 5 and the host sends 5 from an earlier report, taking it undoes nothing. To know what the newest restore or load left, I need the value from just before the first change made by any other road after it. That value is the one the restore left. valueAboutToChange gets the value before the change, and isHandBack already has current, so both can call a settle() helper. It stores valueBefore keyed by the replacement count plus one, and only does so the first time for that count. getValueLeft returns the stored value only while its key still matches the current count; otherwise it returns noValue. That is the case when nothing has changed the value since the restore, so the current value is the one left. ReportedValues::isHandBack gains a left argument and returns false when value equals it. That check goes after the "told since the last restore" test. For the program, isHandBackOfProgram settles programIndex with current.

While a program load is replacing a byte, the edit buffer cannot say what it holds. getByte reports isKnown false in that case, so valueAboutToChange must skip the settle rather than record a wrong value. Likewise, isHandBack settles only when currentKnown is true. settledAt and valuesLeft are atomics, because settle runs from any thread. The store order writes the value before the key, but two racing first changes could still disagree. That is probably acceptable, since both racing values are "before" values, though I will note it for review.

Third, reports made during setStateInformation never reach the host, because the framework's VST3 wrapper passes nothing on during that call, and the host reads every value once the call returns. Keeping them as reports would let the host's later sends look like hand-backs of something it was never told. I will add a ScopedHostSetsState counter, hostStatesBeingSet, and enter it at the top of setStateInformation, outside ScopedRestore. tellHost will then keep nothing while that count is non-zero. tellHost will also take its ReportedValues as a pointer, so a caller can pass none and keep nothing. The class comments and the thread notes need to describe the new entry points.

The tests should cover four cases. A report of 5, then a restore that leaves 5, then an editor change to 7: the host sending 5 is taken. The same sequence where the restore leaves 3: 5 is ignored and 3 is taken. A report made inside setStateInformation: it is never later treated as a hand-back. A restore that begins between reading the stamp and reporting: the report counts as made before that restore.